With a PostgreSQL database, every JSON-RPC call and every /api/v1 read is passed from the network loop to a worker thread. That thread blocks while it waits for the database, and then the answer is passed back to the loop. The worker pool therefore caps how many PostgreSQL calls can be in flight, and each call pays for two thread hand-offs. I want PostgreSQL calls to wait on the loop threads without blocking them, so each loop keeps serving other requests meanwhile. Shutdown must still send every in-progress answer before the loops end. SQLite behaviour must not change.

Today `Runtime` builds a `WorkerPool` of the requested size, one `asio::io_context` per core, and a thread per loop that only runs the context. The session sends the RPC body to a worker. The /api/v1 path answers SQLite on the loop, but PostgreSQL and a busy SQLite file go to a worker. SQLite needs workers because its writes block on the file. PostgreSQL only waits on a socket, so spending a thread per outstanding call is the real cost.

My plan is a per-loop PostgreSQL driver, `PgLoop`, that runs each call on a fiber of its own loop. Each loop thread registers its `PgLoop` with `makeCurrent()` before running. The session reaches it through `PgLoop::current()` when the new `SessionContext::pgOnLoops` flag is set. `pgOnLoops` is true only when `PostgresStorage::parseUrl` fills `m_pgAddress` and the URL does not start with "sqlite:". On PostgreSQL the worker pool is sized to zero, since nothing is handed to it any more.

A shared pool of PostgreSQL connections serving all loops would keep a cross-thread hand-off and its locking. Per-loop drivers keep every call on the thread that accepted it. Write connections per loop are `max(1, workers / cores)`, so the configured worker count still roughly limits total writers, and no loop is left without one. The driver keeps a reference to its loop, so `m_pgLoops` has to be declared after `m_loops`, which makes it destroyed first. `m_pgAddress` must be declared before the loops that use it.

Some other pieces have to change with this. `PostgresStorage` statements go through a request channel instead of blocking on the libpq connection with poll, which is why its own timeout and connect constants go away. The transaction retry backoff in `Storage::transaction` calls an overridable `pause()` instead of `sleep_for`. The loop-backed storage can then probably yield the fiber rather than freeze the whole loop.

Shutdown needs attention. Each loop now drains its `PgLoop` and stops its context only when the drain completes, so fibers in flight still send their answers. One URL case still needs a check: a non-sqlite URL that fails to parse gets zero workers but `pgOnLoops` stays off. I need to confirm such a URL is refused before serving starts.

Tests should check four things:
- A PostgreSQL URL gets one driver per loop and an empty pool.
- A SQLite URL keeps the old worker path unchanged.
- A slow call in progress at `stop()` still gets its answer.
- Other requests on the same loop are answered while one call waits on the database.